DisplayScale holds the scaling rule twice: once in the code that applies the preference and again in a separate pure helper with its own result type. The two copies can drift apart without anyone noticing. There should be a single version of the rule.

The helper decide returns an empty result when hasSizes() is false. Otherwise it records isHighResolution() and stops if automatic scaling is on. If not, it fills in referenceScaleFactor() and the QT_SCALE_FACTOR text from formatScaleFactor(scaleProduct(...)). Its Decision struct has comments that repeat the store keys "isHighResolutionMonitor" and "ScaleFactor". applyScalePreference, which reads the "Orvel Launcher" QSettings, does the real work. decide is a second statement of the same rule that nothing forces to stay in step with it.

One option the code suggests is to make applyScalePreference call decide. That would keep a second layer whose fields and comments also need upkeep. I am removing decide and Decision from the source file and the header. The pieces it was built from stay public: scaleProduct, formatScaleFactor, referenceScaleFactor and the size fields. Before removing it I have to search the whole project for uses of decide or DisplayScale::Decision, tests included, because any caller would stop compiling. Any test that covered the rule through decide should move to scaleProduct and the six-decimal output of formatScaleFactor, so the maths stays covered.